Simulating a barcode scanner typing into a lending desk works only inside the desk lend-and-return benchmark, where it is a private helper. Other benchmarks need the same scan behaviour. It should be available from the shared benchmark library so they don't copy it.

Today the desk benchmark keeps a file-local `scan` helper in an anonymous namespace. It feeds each character to a `DeskLogic` as a scanner would. A carriage return becomes `Qt::Key_Return` for `KeyDown`. If neither `KeyDown` nor `KeyPress` takes the character, it inserts into whichever edit has focus: `EdSig`, `EdNum`, `EdKomment` or `ESuchNumm`. That insertion replaces any selection at the caret, then calls `TextEdited` with the caret one further on. A bare `\r` that passes through is dropped rather than inserted. Nothing outside that benchmark can reach this helper.

I am moving it unchanged into the shared bench library as `ScanAtDesk` and declaring it in the header with a forward declaration of `DeskLogic`. The .cpp includes `lending/DeskLogic.h`. The logic stays exactly the same so existing timings stay comparable, and the benchmark's two call sites switch to the new name. The same shared-helper approach fits the quiet data-file host, which also moves into the library header. A quick check is that the lend-and-return benchmark still builds and runs with the same results.